Checking whether two paths name the same file is slower than it needs to be. Every comparison fully resolves both paths, folder by folder, even when the two files plainly differ or one does not exist. A save runs this check both before and after it writes, so the cost doubles. Differing or missing files should get an answer at once, and the result must stay the same as today.

Today sameFile returns true when the two strings are equal. Otherwise it calls realpath on both paths into buffers of PATH_MAX + 1 bytes and compares the results with strcmp. That resolves every component of both paths each time. A save asks twice, so the full resolution runs twice even in the common case where the files plainly differ. A cheap first check can settle most calls: stat both paths. If either stat fails, or the st_dev/st_ino pairs differ, the paths cannot be one file, so I return false right away.

I keep the realpath comparison after that check rather than trusting matching inode pairs on their own. That way a true answer still means what it means today, and the early check can only add false results that the realpath step would also have given. One edge case: if a stat fails, the answer is false, and realpath would almost certainly fail on that path too. Tests should cover identical strings, two distinct existing files, a missing path, and a symlink or relative path that reaches the same file, which must still return true.